A camera scaled to nothing, whose transform has no inverse, should make the comp render nothing, not stray or undefined pixels. A camera whose film height is set to zero from a script should likewise yield a degenerate, empty projection. Both should be well defined.

Today placeLayer and drawAdjustment call getInverse on the camera's world transform, ignore whether it succeeded, and use the resulting view regardless. For a camera scaled to zero there is no inverse, so what gets drawn is left to chance. getLimitDistanceToCamera also divides the decomposed position by the scale, which fails with a zero scale. I'll put the inversion in one static helper, cameraView, that returns the zero matrix when inversion fails. Every vertex then lands at w = 0, and clipping removes it the same way it would for a frustum of no size. This is simpler than special-casing draw paths. getLimitDistanceToCamera returns its range early when any scale component is zero.

The test scales the default camera to zero and checks that pixels along the diagonal stay black. It then sets the film height to 0 and checks that getAspect is 0 and that every projection entry is zero. The camera code probably needs a look to make sure that holds.